Rename the struct currently called SampleRect to SampleBounds across the terrain code, including the public SetHeightsInRegion parameter, so the name reads as a range of samples with both ends included, not a width-and-height rectangle. Behaviour must not change.

HeightsChanged in the terrain primitive takes a SampleRect of edited samples. It grows it by one with Grown(1), because a sample's normal depends on its neighbours' heights. It then asks the layout for ChunksHolding that area and refreshes the cache for each chunk. The struct holds firstRow, firstColumn, lastRow and lastColumn, with both ends included. TerrainChunk::Samples returns firstRow + rows as the last row, so a chunk's border samples are shared. The name "Rect" probably invites readers to treat the last fields as exclusive or as a size, which would give off-by-one mistakes at exactly those shared borders.

I prefer a full rename over keeping a type alias. An alias would leave two names for one idea. I am changing only the name: Empty, Grown and the field layout stay as they are. Every user has to follow, including the primitive's header and source, the layout's ChunksHolding, the chunk cache's Refresh, RefreshChunkVertices, CTerrainHeights::SetRegion, CTerrainWorld::SetHeightsInRegion, and the tests that build cases from the struct. The existing tests, such as BorderSamplesBelongToEveryChunkThatHoldsThem and AnEditDrawsWhatARebuildDraws, should pass with only the type name in them changed. They already pin down the inclusive-border behaviour, so a clean build and green run is the check.